The window tests each keep their own copies of the same small helpers: a string converter, combo-box item lists, and a summary of the connection controls. Two suites even summarise those controls in different formats. They also reach straight into the main window's members, so any rename in the window breaks several suites at once. I want one shared set of helpers and a single control-state format that every suite compares against. I also want shared ways to build local fixture files, select pane items and inspect the right-click edit menu, so that new tests stay short.

Right now each test file has an anonymous namespace with its own helpers. The main-window suite has Q, Look, ItemTexts and StateOf, which builds a space-separated string like "C d U 接続 BU t P 0ee 1dd 1dd 1dd 0ee" that includes each toolbar pair's enabled flags. The connection suite repeats Q, has Entries as a copy of ItemTexts, and has Controls, which packs the same information into a different shape ("-D--TT- 切断 10001"). That shape only records which element each pair shows. The connection test then needs an extra check on imgSettingButtonUp's second element to make up for it. Both suites read w.m_Connect, w.Btn_Con, w.cmb, w.Btn_Trs, w.imgConnecttButton and the rest as direct members. The two formats drift apart, and the coupling to the window's internals is spread across files.

My plan is to move these helpers into the shared harness source and declare them in the harness header. StateOf's format is the one to keep, because it already carries the enabled state. Under the name ControlState it covers what the connection test checked by hand. Q is trivial, so it can live in the header as an inline. kDisconnectedState can sit there as an inline constant too. The connected constant can stay local to the connection suite, rewritten in the new format.

Two ways of reaching the window suggest themselves: keep friend access to members everywhere, or look things up by object name. For QAction and QMenu, findChild by name is enough. That means Action and Menu are one-liners, and the tests no longer depend on member names, as long as the actions and menus have objectName set. I still need to confirm that m_Connect, m_Disconnect, m_User, m_Edit, m_MakeFolder, m_Permision, m_ChangeName, m_DelFile and m_ReLoad all carry those names. The toolbar ImagePairs are held in unique_ptr members, not as QObject children I can find, so they need a narrow way in. I'll define Frm_Main::TestAccess::toolbarPair here. It maps a pair name to the pointer and returns nullptr for an unknown name. The nested TestAccess class has to be declared in the window header. ToolbarPair, ConnectButton, SettingsButton, TransferButton, ProfileBox, View, PathBox, Log and ModeBox are probably thin wrappers declared beside it, and I need to check they exist.

There are edge cases to watch. ControlState dereferences ToolbarPair's result without checking it. A misspelled pair name will crash rather than fail cleanly, so the name list in ControlState must match the table exactly. EditMenuState right-clicks the pane's current view at a fixed point, then waits up to 5000 ms for m_Edit to become visible. If the menu never appears it returns an empty string. Otherwise it returns one digit per entry, in the order new folder, permissions, rename, delete, refresh, and hides the menu so later interactions aren't swallowed. SelectNames clears the pane's selection model first and then ctrl-clicks each name, so earlier state doesn't leak in.

The harness also gets makeLocal. It takes name/size pairs and treats a trailing "/" as a directory, in which case the size is ignored. Then firstStartWithoutSettings can set up its fixture in one call instead of separate MakeFile and MakeDir calls.

After the move, both suites drop their local copies and switch to the shared accessors, and the connection test compares against the new-format constant. The tests should pin down that ControlState yields exactly kDisconnectedState on a fresh start, and that after connecting it matches the connected string, including the disabled flag that was checked separately before. Later tests can use EditMenuState and SelectNames to assert the menu's enabled pattern for different selections on each side.